Rendering with `-o /dev/stdout` should behave exactly like `-o -`. Today only the literal `-` counts as standard output, so naming `/dev/stdout` mixes the renderer's own messages (such as the seed line) into the audio stream. It also slips past the check that rejects `--print-state` together with standard output, and it is not written through the process's own descriptor.

Right now `TemporaryFile` compares the destination against `kStandardOutput` and nothing more. Any other name goes through `FollowLinks` and `stat` like an ordinary file. The option parser and `Run` make the same literal comparison when they reject `--print-state`, pick the format from the extension, and route messages to `std::cerr` instead of `std::cout`. `/dev/stdout` leads to `/proc/self/fd/1`, so it is handled as a file path. The audio then shares standard output with the informational messages.

I want one predicate, shared by the header, the parser and `Run`. It should accept `-` or any path whose links end at `/proc/self/fd/` followed by the digits of descriptor 1. Matching only the string `/dev/stdout` would miss `/proc/self/fd/1` given directly, or a user's own link to either. Parsing the descriptor number is strict:
- an empty suffix or any non-digit gives -1;
- the loop bails out once the value passes 100000, which avoids overflow;
- only a value equal to `STDOUT_FILENO` counts.

I still need to confirm that `FollowLinks` stops at the `/proc/self/fd` entry rather than resolving onward to whatever the descriptor names. When the predicate holds, `target_` becomes `kStandardOutput` and `inPlace_` is set, so the existing standard-output path does the writing.

The pipeline test should render to `/dev/stdout` and check three things: the status is 0, captured stdout equals the expected bytes, and the seed message lands on stderr.